The console host picks out overwrite and "continue after failure" questions by searching the message lines for particular text IDs. That is fragile, and a save dialog reuses the unzip job's wording. Hosts should get these questions as distinct, typed requests, so each host can answer them by policy or word them itself.

Today OverwriteQuestion::Ask takes a ready-made MessageLine and passes it to AskQuestion along with the buttons the job chose. The question then reaches JobHost::ShowMessage as a generic "Question" box. ConsoleJobHost has to work backwards. IsOverwriteQuestion scans the lines for DecryptOverwriteQuestion or UnzipOverwriteQuestion, and AsksToContinue scans for ContinueWithNextFile. This is how it applies the overwrite policy and --keep-going. Any new wording silently escapes those checks. ChooseFileToSave also builds an UnzipOverwriteQuestion box by hand.

I want the host to receive the intent directly: AskOverwrite(path, kind) and AskContinueAfterFailure(reason). So OverwriteQuestion stores a kind instead of buttons and asks with just the path. The base JobHost probably keeps the wording and buttons in its default implementations. I drop AskQuestion and AskToContinueAfterFailure and change the decrypt and unzip call sites. ConsoleJobHost overrides both questions. AbandonableJobHost must forward them and still return a cancelled answer once the job is abandoned. Tests should pin down: the overwrite policy applied for every kind, including saved files; --keep-going printing the reason; and YesToAll and NoToAll still being remembered.